The navigation strip's captions never react to the mouse. Pointing at a section's icon or caption does not highlight its label, so there is no feedback about which section a click will open. When the pointer rests on an icon or caption, that section's caption should light in the configured label colour and every other caption should show the idle colour. Moving onto the window background should put all of them out.

Today the eventFilter override in Pelorin1 only exists for the phone number combo. Anything not watched as cmbPhoneNo, not a key press, or arriving while m_calls is null is passed straight to BorderlessWindow::eventFilter. The navigation entries wire image and label clicks to navigate and nothing more, so captions keep whatever colour they were painted with. To react to Enter I need the filter to serve a second purpose. I'll pull the number-box key handling out into a filterNumberBoxKey helper that returns true when it swallows the key. Then eventFilter dispatches on the watched object: cmbPhoneNo goes to the helper, and hover surfaces are looked up in a hash from surface to the caption it lights. The image and the label of each entry both map to that entry's label, and Image1, the background, maps to null, which means nothing lights. Installing the filter on each surface while the entries are built keeps the wiring next to the click connections.

A single highlight routine repaints all six captions: the matching one gets m_state.LabelForeColor and the rest get NavigationIdleColor. That way leaving one entry for another needs no Leave handling. The one thing that resets everything is entering the background. Hover events fall through to the base filter and are never consumed. The test should send Enter to an icon, then to a different caption, then to Image1. After each step it should check the palette WindowText colours: only the entered caption is lit, and after the background step all six are idle, at 215,215,215.